We want a second way to store report layouts: plain statements and BLOB streams, with nothing cached in memory, for slow links. It has to report failures exactly as the data-module store does. That means the same store error kinds for lost connections, update and lock conflicts, cancellation, commit in doubt, and missing or duplicate rows, and the same texts for a report that is missing or not unique. Today all of that lives privately inside the data-module store. A second backend would have to copy it, and the two would drift apart.

Right now the data-module store keeps its own anonymous-namespace `Translated` wrapper. It catches `db::CommitInDoubt` and turns it into `store::CommitInDoubt`. It hands `db::ServerError` to `ThrowAsStoreError`. It maps `db::RowCountError` to `NotFound` when `rows()` is zero and to `NotUnique` otherwise, and it falls back to `store::Error` for any other `db::Error`. `ThrowAsStoreError` checks first whether the database reports itself as not `Connected()`; if so, the error counts as `ConnectionLost` whatever the codes say. Then it goes through the ISC code groups: lost connection and net read/write errors, deadlock and update conflict, lock conflict and lock timeout, and cancelled. Alongside that, `LocateReport` and `LocateUniqueReport` build their "not found" and "N rows … not unique" texts inline. The lost-commit check is called through `datamodule::StoredAfterLostConnection`.

The streaming store needs every one of these pieces. Its `StoredSource::read` already wants to call `dbstore::Translated(database_, …)`, and its `locateBlob` promises `NotFound`/`NotUnique`. So I'm moving the translation, the two report error builders and the commit check into a shared `dbstore` area. The data-module store then uses them through `using dbstore::Translated`, `dbstore::ReportNotFound(reportId)`, `dbstore::ReportNotUnique(reportId, rows)` and `dbstore::StoredAfterLostConnection`. I could instead give the streaming store its own translator, or template the data-module one into a header next to it. But then a storage-neutral rule would be tied to one backend's file, and the message texts would exist twice. A neutral module that takes a `db::Database&` fits both callers as they are.

The details that must not drift are the ones a caller might act on. A lost connection has to win over the code checks. Anything that isn't a `db::Error`, such as a file read failure or something a transfer handler threw, has to pass through untouched. The row-count split has to stay at exactly zero versus anything else. The database layer is also gaining `CheckOneRowChanged`, which throws `RowCountError` carrying the changed count. That keeps the zero/more-than-one distinction inside the exception, so the shared translator can handle it for both stores. The BLOB target-column block is moving into the db layer too, as `TargetColumnParameterBlock`, probably so the streaming writer gets the same ODS-gated behaviour.

Once this is done the data-module file no longer needs `<algorithm>`, `<initializer_list>`, `<iberror.h>` or `db/Error.h` directly. Its `CommitCheck.h` include becomes `dbstore/CommitCheck.h`. Whatever previously declared `datamodule::StoredAfterLostConnection` has to move or be renamed, and its other callers still need a look. The comment on `LocateUniqueReport` can shrink, since the refusal's text now lives in the shared error builder. The build files have to pick up the new sources for both stores.

Tests should pin down a few things. The exact store error kind for each ISC code group. `ConnectionLost` on a disconnected database even with an unrelated code. `CommitInDoubt` passing through. `NotFound` versus `NotUnique` from a `RowCountError` with zero, one or several rows. Non-db exceptions escaping unchanged. Most importantly, the texts of the missing-report and duplicate-report errors should come out identical from both stores for the same identifier and row count, so the move cannot quietly change what users read.